The password entry dialog closes without a word when the site has no administrator password set, so the user cannot tell why access was refused. It should say that the password is not set and that the administrator should be told. Closing the dialog should also behave like pressing Cancel.

Today `cmdOk_Click` in `frmPassEntry` compares the typed password only when a stored password exists. A mismatch leaves `m_canAccess` false and shows "Invalid Password!" with the caption "Critical Error". When no password is stored, nothing happens: `m_canAccess` stays false and the dialog goes away with no message. To the user that looks like a glitch, not a configuration gap. I will add an else branch that shows "The administrator password of this site is not set. Please inform the administrator." with the Exclamation icon. Access stays refused in that case; only the explanation is new. The exception path stays as it is.

Separately, I will register `cmdCancel` with `setCloseButton`. Other forms, such as `frmRePrinting`, do the same, so the window's close and escape handling probably goes through the Cancel path rather than a bare close.

A test should check that an empty stored password gives exactly that one message and leaves `m_canAccess` false. A wrong password should still give only "Invalid Password!".